Room exits cannot carry a per-exit placement value, so every exit is handled the same way during a warp. Each exit should state its own value, and the boathouse's two exits, to cs/Warp_0058.wp and isle/Warp_0102.wp, need it set explicitly.

Today each entry in `room.exits` holds four things in order: the warp file path, an integer (4 or 3 in the boathouse), and two tile lists. The first list is probably the tiles that trigger the exit, and the second the tiles around it. There is no slot for a per-exit placement value. The exit struct is gaining a float right after the integer. Because these entries use positional brace initialization, every room's exit list must be updated at the same time. Otherwise the tile lists shift into the wrong fields, or the code fails to compile.

Most exits probably use a shared named default; the kitchen's exits do. I give both boathouse exits an explicit 3.0f instead, since they probably don't follow that convention. I still need to check that 3.0f is the right value for each of them. The warp paths, the integers and the tile lists stay exactly as they are. A test should confirm that both boathouse exits carry 3.0f, and that their trigger and neighbour tile lists still match the current values.